The export code still carries a helper that lists which of a set of output paths already exist, counting dangling links, along with its own test. It appears to have no callers left. Dead code that is still tested misleads readers, so the helper and its test should go.

Today `output_conflicts` runs `lstat` on each path it is given that holds no NUL byte. It skips any path holding a NUL byte and returns those that exist. Because it uses `lstat`, a dangling symlink counts as existing. The `ExportCopy.ConflictsIncludeDanglingLinks` test pins exactly that: a plain file and a dangling link are reported, and a missing path is not. Once the definition is gone, the test no longer builds, so it has to go with it. Rewriting it against something else would only keep a check on behaviour that nothing relies on.

Before deleting, I need to search the project for remaining callers and for the declaration, which probably sits in a header and must go too. If some export step still needs to refuse existing or dangling outputs, it has to do that check itself rather than through this helper. No new test is needed. The remaining `ExportCopy` tests, such as the one covering permission bits and the refusal of links and pipes, stay as they are, and the suite should still build and pass.